When publishing to a folder succeeds but the previous site cannot be fully removed, the user is not told. The status only reports pages, images and the output folder. It should also say that part of the old site remains, where it is, and why it was not removed.

Today publishToFolder builds the site from a freshly read Vault through SiteBuilder::build. On success it reports "Built N pages (M images) to" followed by the output folder. SiteBuildResult now carries a leftover path, meaning the hidden folder holding what remains of the previous site, and a leftoverReason. The build treats that situation as a success: the new site is in place, and the next build removes the leftover. Nothing passes this on to the user, so a failed removal goes unnoticed and the hidden folder sits next to the site.

I keep the status a success, because the new site really is published, and add a clause to the message only when result.leftover is set. The clause gives the reason and the leftover's path. To do that I build the message in a local string first, then hand it to PublishStatus::success. When there is no leftover, the text stays exactly as before. A test should check both cases: an ordinary publish gives the unchanged message, and a publish where removal fails gives a message that mentions the reason and the path.